File names from disk are outside text, but the file dialogs show them raw. A name with a right-to-left override shows reversed in the open and save dialogs. In the completer popup, control characters and line feeds show as they are. The "already exists, replace it?" warning in the save dialog puts the typed name straight into the text, where Qt may read it as markup. The dialogs should show file names the way messages show outside text, escaped and never as markup. Whatever the user clicks or types must still pick the real file.

Today `openFileDialog` calls the static `QFileDialog::getOpenFileName`. That may bring up the desktop's native dialog, whose views the program cannot reach. The save dialog is already a `QFileDialog` subclass that sets `DontUseNativeDialog`, but its views still show the model's raw names. When the file to write exists, `accept` builds a `QMessageBox::warning` from `tr(...).arg(target.fileName())`. QMessageBox guesses the text format, so a name that looks like markup could be shown as rich text. Unreadable bytes or bidi controls also show unescaped there.

The fix belongs at display time, not in the data. If I changed the file system model's strings, the dialog's selection would return escaped names that match no file. A `QStyledItemDelegate` that overrides only `displayText` changes what is painted and nothing else. The model value, the selection and `selectedFiles` keep the real name. The delegate runs string values through `shownText`, the same escaping messages use. Any other value type goes to the base delegate. I will install it on every `QAbstractItemView` child of the dialog, list view and tree view alike. I will also install it on each `QCompleter`'s popup, because typed-name suggestions show file names too. A small helper, `showNamesEscaped`, does this and also sets `DontUseNativeDialog`. Views only exist as children in Qt's own dialog, so that option has to be set first.

For opening, I will build a `QFileDialog` by hand with `AcceptOpen` and `ExistingFile`, call the helper, and `exec`. Any result other than acceptance with exactly one selected file gives `nullopt`; otherwise the path goes to `split` as before. I will move the dialog itself into `showOpenDialog`. That leaves `openFileDialog` with the queue check, the `qApp` check and `requireDisplay`, and lets tests or other platforms reach the dialog directly. The header needs the declaration and a note that the dialogs are Qt's own.

For the save dialog's overwrite question, I will build the text with `message("{} already exists.\nDo you want to replace it?", name)`. That formats the name as outside text, the same way other messages do. The question goes into a `QMessageBox` set to `Qt::PlainText`, keeping `No` as the default button. The function returns true only on Yes, so closing the box cancels, as before. One small loss: the old string went through `tr`, and this one does not. That seems acceptable, since the project's messages appear to be built with `message` rather than `tr`. The title is still `windowTitle()`.

Edge cases. Names with bytes that are not UTF-8 reach Qt already decoded. The delegate escapes whatever `toStdString` yields, so the display should be stable even if it differs from the raw bytes. The file name line edit is not an item view, so the user types and sees raw text there, which is fine, since that text is what gets chosen. Views that Qt creates lazily after construction would miss the delegate. As far as I can tell, the sidebar, list and tree are created in the constructor, but that is worth checking.

Tests should pin down three things. A folder holding a file whose name has a right-to-left override, a line feed or an escape sequence should show the escaped form in the dialog's views and in the completer popup. Choosing that file should still return its real path. The replace question for such a name should be plain text, should show the name escaped, and should default to No.